When Ctrl-C stops a demux or scan job partway through, the command still exits with success, so a script can't tell that the work was not finished. An interrupted run should report on standard error that Ctrl-C stopped it and exit with failure.

Right now runDemux only checks interrupted() between "Read EVO" and "Demux". If it is set there, it prints "stopped by Ctrl-C before \"Demux\"" and returns kJobFailed. Once bDemuxClick has been invoked, the function returns kSuccess whenever invoke reports true, and that includes the case where the host's processMessages saw the SIGINT, set StopRequested and the job wound down early. runScan returns kSuccess unconditionally. The cause is that nothing looks at the interrupt flag after the jobs end.

I want one helper in evo_steps, statusAfterJobs. It returns kSuccess when there has been no interrupt; otherwise it shows "stopped by Ctrl-C" and returns kJobFailed. Both verbs use it, so the message and the exit code stay consistent, and the early check in runDemux can just delegate to it. The message loses its "before Demux" wording, which is acceptable. evo_steps now needs cli_host for interrupted() and verbs for the status constants. In the CliHost Ctrl-C test I'll pin down that the helper returns kSuccess before the SIGINT is raised and kJobFailed after it.